The vectorised UTF-8 fast path stops short at every 16-byte boundary that a two- or three-byte character straddles, so text dense in non-ASCII characters loses much of the speedup. It should advance by whole chunks and keep the same validity verdicts and wide-character reporting.

Right now skipUtf8Vectors finds any lead near the end of a chunk whose sequence would run past it, and advances only up to that lead. The next load then starts at the lead, so mixed-script text often moves 14 or 15 bytes at a time. I'd rather always take 16 bytes and carry the continuation bits the last leads still expect into the next chunk's expected mask. That means the all-ASCII shortcut has to go: an ASCII chunk is only valid if nothing is carried into it. The wide flag must count a three-byte lead only once its second byte has been checked, so a lead3 in the last position is counted in the following chunk.

If the loop breaks or runs out of whole chunks with a carry pending, p sits at the start of the chunk the carry was meant for, just past the bytes of the open sequence read so far. The caller then has to resume the table at the matching state, CONT1 for one missing byte or SECOND_E for two. It must not call skipCommonUtf8 there. Tests should cover sequences split at offsets 14 and 15, a lead followed by an ASCII chunk, truncation at buffer end, and the wide flag for a split three-byte lead.